The simulated radio only ever answers queries. Its VFO never moves by itself, so someone watching the program against it has no way to see it follow a radio whose frequency is changed at the front panel. I want an opt-in command-line option, `--tune-every S`, that makes the simulator turn its VFO in 1 kHz steps every S seconds. Each change should be announced the way a real transceiver broadcasts an operator's tuning, and the frequency should drift up and back within a small range so a long run does not wander off. Without the option, behaviour should stay as it is.

At present, main parses `--address`, `--baud`, `--link` and `--verbose`, starts the radio, and then loops. Each pass calls sigtimedwait with a 200 ms timeout, stops on SIGTERM or SIGINT, and otherwise drains `radio.takeFrames()` for the verbose log. Nothing in the loop touches the radio's state, so the frequency stays wherever the client last set it and no unsolicited traffic is ever sent. A viewer can't see the program track front-panel tuning.

I'll add an integer `tuneEvery` that defaults to 0, parsed with atoi, and update the usage text and header comment to describe it. I'll drive the tuning from the existing loop rather than a separate thread or timer. The loop already wakes every 200 ms, so counting ticks and acting at `tuneEvery * 5` gives roughly S seconds without adding concurrency around the radio object. Timing is approximate, because an early return from a signal would also count as a tick, and that is fine for a demo. On each firing I'll call `radio.setFrequency(radio.frequency() + step)` and then `radio.sendTransceiveFrequency()`. I still need to confirm that the radio class offers `frequency()`, `setFrequency()` and a transceive-broadcast method with those names, and add them if it doesn't, and check that calling them from the main thread while the radio's serving runs is safe.

For bounds, a counter of moves flips the sign of the step when it reaches plus or minus 10, so the VFO swings between 10 kHz above and 10 kHz below wherever it started. A value of zero or a negative value, including non-numeric input that atoi turns into 0, leaves the feature off, so default runs are unchanged. A test should start with a short interval and check two things: that an unsolicited frequency frame arrives with the frequency one step above the start, and that the direction reverses after ten steps.